When a database is exported with edges included, every edge record builds a fresh heap string for its edge type name, even though the name is almost always already in the name dictionary. On large graphs that is one allocation and copy per edge in the hottest loop of the export. The export should reuse the dictionary's names directly and only create a string for unknown edge types. The output must stay byte-for-byte the same.

Right now the edge loop in export_database keeps a std::optional<std::string> etype_name. For each edge it looks up names.etype_by_id and copies the found name into a new std::string. If the lookup misses, it takes fallback_name("etype_", e->etype) instead. Emitter::edge then takes that optional by const reference and writes it with write_optional_string. The optional is never empty, because both branches assign a value, so the optional wrapper does nothing. The per-edge copy is pure overhead, since the dictionary entry probably lives for the whole export. I'll change Emitter::edge to take a std::string_view and write it with w_.string. In the loop, a known type points the view at it->second with no copy. An unknown type builds the fallback into a stand_in string declared outside the loop, and the view points at that. Keeping stand_in outside the loop means it outlives the emit.edge call.

I could return a string_view from a helper instead. But the fallback needs storage somewhere, and an outer buffer is the simplest owner. I still need to check that it->second is something a string_view can bind to, and that nothing else calls Emitter::edge with an optional. Both JSON and the other format branch have to switch to w_.string. A test should export a graph whose edges mix dictionary-known and unknown etypes. It should check the names match the previous output exactly, including the "etype_" fallback text, and that a fallback name does not leak into a later known edge.